The harness's shared Wine prefix is named by whichever call happens to reach `Prefix` first, and later names are silently dropped. A name that no longer counts should not look as if it had applied. The folder helper's name should also say that it wipes the folder.

Right now `Prefix(name)` builds a function-local static `WinePrefix` at `HarnessDir() + "/prefix-" + name`. Only the first call's argument matters. Every later call, including `Prefix()` with the default empty string, returns the same prefix and quietly ignores its name. The gtest `SetUp` passes the suite name on every test, so later suites appear to pick their own prefix but do not. `Folder(name)` also hides that it calls `remove_all` on `<harness>/files/NAME` first.

I'll split naming from booting. `NamePrefix(name)` stores the name and returns false once the prefix is already booted. `Prefix()` takes no argument and sets `prefixBooted` after building the static. I considered keeping the optional parameter and warning on a mismatch, but the default "" makes a plain `Prefix()` indistinguishable from an intentional empty name, so a separate call is clearer. `Folder` becomes `EmptyFolder`. Every caller in the figures runners and the test fixtures needs updating. A test should pin that `NamePrefix` succeeds before the first `Prefix()`, returns false afterwards, and does not change the prefix's path.